In the generator form's goods grid, pressing Delete on a selected cell does nothing, so there is no quick way to blank a value without opening the cell editor. Delete should empty the current cell, the same way it should in the receipt editor's grids.

TBGenForm::Build creates the goods grid "BaseGridSG" as a plain QTableWidget with four columns (Lp., Nazwa towaru, PTU, Cena). A plain QTableWidget gives Delete no meaning while it isn't editing, so a focused cell keeps its text and users have to open the editor and erase it by hand. The receipt editor has the same gap, in "ReceiptLinesSG" and "PaymentFormSG". Rather than subclass the grid or attach an event filter in each form, I want one small shared helper, fpservice::ClearCellOnDelete, in a new shell grid_cells header. Each form then calls it right after it builds a grid, and the behaviour stays the same everywhere it is used.

For this form the work is the include plus one call on goods_. The bill form's payments grid gets the same call. I still need to check how "ReceiptLinesSG" gets wired. A cell that has no item yet should probably be left alone without crashing. A test in the receipt editor types "12" into cell (0,1) of each grid, focuses it, presses Delete, and expects empty text. A similar check for "BaseGridSG" would be worth adding.